The customer list (Tt_company_info) and the staff list (Tt_user_info) are near copies of one another. Each spells out the same four tool buttons beside the title (导出, 打印, 计算, 帮助). Each also repeats the same grid names, the same bottom search row with its "all when like" empty-id rule, an unfolded class tree and list mode 2. Each constructor then binds the same long run of named controls. Any fix to this shared layout has to be made twice, and the two copies drift apart. I want that common layout and binding defined in one place, so each window states only what makes it different.

Today ListWindow builds everything from a ListDescription. Both Tt_user_info::Description and Tt_company_info::Description start from an empty description. Each fills in titleButtons (btn14, btn13, btn12, btn10), grid cxgrd2, gridView cxgrdbtblvw2, and a ListSearch with emptyId AllWhenLike, the same eight-piece row and atBottom true. Each also sets a ListTree with expand true and listModes {2}. Both constructors derive straight from ListWindow and run NAMED over lblTitle, the four tool buttons, tv1, pnl19, edt11/17/18, the search buttons, cxgrd2, the contact grid cxgrd1 and its buttons, cbb2, rb1/rb2, cxtxtdt1, btn8, btn9 and pm1. Only a handful of names differ between the two, such as pnlLeft and btn1 in the staff window and btn20 in the company one.

I plan an intermediate class, ContactsListWindow, between ListWindow and the two windows. It gets a static Layout() that returns a partly filled description. Each window's Description() starts from Layout() and then sets its own query, columns, search fields and tree kind. Because Layout() always engages the optional search and tree, the windows can write through d.search-> and d.tree-> directly. That only holds if Layout() is the starting point, so both Description() functions must start with it. The ContactsListWindow constructor binds the shared named members, and the subclasses bind only their extras, like pnlLeft and btn1.

I considered a plain helper function that fills the description and leaves the constructors alone. That would still leave the duplicated member declarations and the NAMED run in both classes, and that run is the larger part of the copy. A base class holds both the fields and the binding. The tool-button quartet seems worth a free function, ToolButtons(), declared in the header beside ListDescription. Other report-style windows probably use the same four buttons without the rest of this layout.

While in ListWindow I also want one way to make a button. The title row, the button row and the grid-block column each call Button, connect the action, and set the tooltip in some cases. The title loop currently skips the hint. A private makeButton that always applies the hint removes three near-identical loops. The only behaviour change is that title buttons now get tooltips when they have a hint, and the tool buttons define none. In buildGridBlock the owner is passed through, so parenting stays as it was.

Edge cases. The tree panelName was set only for the staff window (pnlLeft), so it stays out of Layout(). The company window's tree editing flags also stay per window. The staff window's search fields keep their special pinyin entry. Order matters in the constructors: NAMED in the base runs after ListWindow has built the controls, because the ListWindow base constructor has finished by then. Subclass NAMED calls run after that, which is also fine. The header needs forward declarations for QPushButton and QToolButton for the new member types. The two windows' own member declarations must be cut down to what remains unique. Otherwise subclass fields would shadow the base members and stay unbound.

A test should build both windows and check the description fields as built: the title buttons and their order, the grid names, search.atBottom, search.emptyId, tree.expand and listModes {2}. Each window's own values must still win, such as the iniKeys USERINFOCHAXUN and COMPANYINFOCHAXUN and the tree columns bm and khmc. It should also assert that every named member, in the base and the subclass, is non-null after construction.